The frame loop tests repeat the same start-up steps in several places: seek to a frame, wait for it to be drawn, clear the recorded events, start playback, then wait for a number of frames and stop. The loop tests also cut the first N positions with raw iterator arithmetic, which goes past the end if fewer frames arrive, instead of failing cleanly. The file reopens its namespaces partway through with a second copy of the same per-name imports. I want these tests shorter and easier to extend, with a short delivery reported as an ordinary assertion failure.

Right now three frame loop tests start playback the same way. They call seek_to on the engine, wait on f.drawn(), clear f.events so the seek frame does not pollute what follows, and call start_playback. Two of them, the loop-region wrap and the loop-without-region wrap, then wait for a fixed number of frames with wait_frames, call stop_playback, turn the frames into positions, and build a shorter Positions from all.begin() to all.begin() + 8 or + 4. That range is only valid if at least that many positions came back. If wait_frames ever returns fewer, for example when it gives up waiting, the slice reads past the end. That is undefined behaviour, not a readable test failure.

The file also closes its anonymous namespace and the velto::engine namespace after the wrap tests, then opens both again with its own list of using declarations for json, audio_timeline, EngineFixture and timelines_from. Each test file keeps a hand-picked list of names from the testing namespace, and it has to grow each time a test reaches for another helper. The other engine test files have the same kind of list, so I am changing them the same way.

My plan is to add three small helpers at the top of the anonymous namespace. start_from holds the seek, draw-wait, clear and start steps. play_from calls start_from, waits for count frames, stops playback, and returns what arrived. first_positions returns the positions of the first count frames, cut with std::min so it can never go past the end. That needs <algorithm>. The end-of-timeline test cannot use play_from, because it waits on a predicate until the last frame reports isPlaying false and does not wait for a fixed count. So it uses only start_from. I am keeping start_from as a separate helper for exactly that reason, and not folding everything into one function with a mode argument. With first_positions, a short delivery makes the EXPECT_EQ against the expected list fail with both vectors printed, and the crash risk is gone.

For the imports, I am replacing the per-name lists with a using-directive for the testing namespace, with a comment saying it brings in the engine fixture and its readers. I am doing the same in the other engine test files. I am also deleting the second namespace block and its duplicate using declarations, so clock_of and the tests after it share the single anonymous namespace. One risk is a name clash: with a using-directive, a name in testing could collide with one in velto::engine or with a local helper. start_from, play_from and first_positions are new, so I need to check that testing does not already declare any of them. positions is still found through the directive, so first_positions can call it.

Behaviour has to stay the same. The expected position sequences do not change: 195 through 199 wrapping to 100, 101, 102 for the region loop, and 8, 9, 0, 1 without a region. The check that every frame in the region test has playback.loop set to true still runs over all returned frames, not just the first eight. That matches what it checked before. Stopping happens right after the wait, as before, so timing does not change.

There is nothing new to test here. The existing tests are the check: they must still pass after the refactor. The one edge I care about is fewer frames than asked for. After the change that shows up as a failed comparison against a shorter vector, not undefined behaviour, which is what I want the loop tests to report.